The simulated controller has no EEPROM read or write commands, so the host's "restoreeprom" script step cannot be run against it. Its factory capability record also gives the end of the EEPROM area as 0x0100, though the simulated EEPROM is 8192 bytes. The simulator should answer EEPROM block reads and writes and report the true EEPROM size.

Today the command table in `registerCommands` has no entry for reading or writing the EEPROM. `kEepromSize` (8192) is a constant private to this file. The third value of `kFactoryCaps`, which marks where the EEPROM ends, is hard-coded as 0x0100. A host that trusts the caps would see a much smaller EEPROM than the simulator holds. I move the size into `Controller` as `kEepromSize`, next to `kMaxEepromBlock`, so the new EEPROM command code and this file share one value. The factory caps then derive from it instead of keeping a second literal that could drift. I add a short comment saying what that value means.

I register "geteepromdata" and "seteepromdata" through the same `with(...)` wrapper as the other argument-taking commands. Their bodies go in a separate EEPROM source file. They probably share an `eepromRange` check. That check should reject ranges past the EEPROM's end and blocks larger than `kMaxEepromBlock`. A set block carries the data and two checksum bytes, tracked by the new `eeprom` flag on `Block`. Tests should cover these points:
- the factory caps report 8192;
- a read returns what was written;
- an out-of-range or oversized request is refused;
- a write with a bad checksum leaves the EEPROM unchanged.